Cross-sections should follow the picture style the way whole-polytope pictures do. When a cell colouring is chosen, each face of a section should be drawn in the colour of the cell it cuts, not its class colour. The section's edges should be drawable on top of those faces. Without this, styled section pictures do not match the rest of the output, and nothing checks that they do.

The existing section test only checks that each face is sent once, in its class colour and turned to the eye, with the prisms' faces skipped. Section drawing now has to honour the palette in DrawSettings, and it needs a way to lay the section's edges over the faces, probably from the shared drawing code that puts faces first and then outlines in front as bands. I'll build a palette with makeCellPalette using ColourBy::kCell, set settings.palette, draw the section, then call drawSectionOutlines into the same RecordingSink. I'll check the result against the palette itself, not hard-coded colours.

The test needs to pin several things. There should be exactly one primitive per face plus one for the outlines. A material should be emitted only when the colour index changes between consecutive faces, so neighbouring faces that share a colour do not re-send it. Each material must be that cell's RGB with alpha 1. I'll count the changes while walking the faces and assert the index stays inside sink.materials before I read it, so a missing material fails cleanly and does not read past the end. The outlines should come last as a single kLines primitive carrying two vertices per section edge.